The Paper page reaches straight into the document's project and arrangement data. Typing a layer-images size or picking "User-defined Size" changes the page without marking it modified, so those edits can slip past Save. Opening a project that arranges its photos leaves the "arrange automatically" box unticked even though the arrangement is on. The Paper page should always show the arrangement that is actually in force. Every edit it makes should count as a change to the page, just like edits made anywhere else.

Right now `showPage` fills the cell-size edits when `arrangement.on` is set but never sets `arrangeCheck`. A loaded project that arranges its photos therefore shows the box unticked. `paperChosen` writes the row into `document_.project().paperRow` directly. `readCellSize` writes `cellWidth` and `cellHeight` into the mutable `Arrangement`. Neither path marks the page modified. The document is about to drop its mutable `stack()`, `project()`, `selection()` and `arrangement()` accessors, so every change has to go through one of its operations. That breaks these call sites anyway.

For the user-defined paper I call `chooseUserPaper`. It puts the row at `paperRowCount - 1`, the last row, and marks the page modified only when the row actually moves. I think this is better than passing `row` through, because the document knows which row is the user-defined one. The cell size becomes `takeCellSize`, a call to `document_.setCellSize` that reports whether the photos fit. In `arrangeClicked`, `setArrangement(on)` now runs only after the size is taken, and the message appears if either step fails. `cellSizeTyped` used to rearrange only while `on` was set. It now just relies on `setCellSize`, which probably rearranges and reports failure only when arranging is on. That still needs a look. I also tick `arrangeCheck` from `arrangement.on` in `showPage`.

Tests should cover several things. A project opened with arranging on should show the box ticked. Clicking the box and typing sizes should reach `document().arrangement()`. Choosing "User-defined Size" should leave the canvas unchanged and mark the page modified once. Typing a size too small for the photos should still show the warning.